When the settings row in 系统设置 cannot be read, for example because another program holds the file locked, the settings-list loaders (brands, cups, sizes, discounts, discount reasons, categories) return an empty list. That looks exactly like "nothing configured". Users then see empty dropdowns with no warning. A failed read must be distinguishable from a genuinely empty setting, so the window can report the read failure instead.

Today store::loadBrandList and its siblings return a bare QStringList. A NULL or empty settings field gives an empty list, and so does a query that failed. Callers like CatalogueWindow::fillAttributeBoxes just feed the result to ui::fillCombo and cannot tell the two apart. I'll make these loaders return an optional list: nullopt when the query fails, a real list (possibly empty) otherwise. A status flag beside the list was another option. The optional keeps each loader's single return and matches how takeFreeNumber already signals an unreadable value with value_or. Callers then report failures, for example through shell_.tellUnlessRead, and fillCombo reports whether it got a list.

The splitting rules stay as they are. Every comma splits, so "70,75 ,,80" keeps "75 " and the empty item, and empty text or NULL gives an empty list rather than one empty string. In the schema test, assertions that used isEmpty() must now compare against QStringList(), because an optional is never "empty" in that sense. I'll add a case where queries on 系统设置 fail, and loadCupList must then have no value.